A text cell read from SQLite gets cut at its first NUL byte. Another tool can store a tracking number with a NUL inside it, and the number is then looked up only in part. Readers also cannot tell that the text holds more than it shows. Text cells should keep all their bytes.

Right now `TSQLiteTable::appendRow` handles Text and Null columns by building a `std::string` from the C string that `sqlite3_column_text` returns. That copy stops at the first NUL, so a value stored as `CAST(x'6162006364' AS TEXT)` comes back as "ab". Blob columns already keep every byte, so text is the odd one out. The fix is to build the string from the pointer plus `sqlite3_column_bytes`. I call `sqlite3_column_bytes` after `sqlite3_column_text` because the byte count describes the text form that the first call produced. If the pointer is null or the size is zero or less, I keep the empty string, so NULL and '' still read as empty.

The existing SQLite test that expects "ab" needs to change to expect the full five bytes, and its name should no longer say text stops at NUL. The check-run test should insert a track number containing a NUL and assert that it is entered on the page whole, exactly once.